Converting a SQL script to a C string literal does not account for trigraphs. A query containing text such as '??/' or '??=' comes out as a literal that a C compiler in strict ISO mode, where trigraphs are read, rewrites into different characters, or where ??/ even swallows the closing quote. The program then holds a different query from the one the user converted. The C conversion should give a literal that every standard C compiler reads back as exactly the original text. The Java conversion, where trigraphs do not exist, should keep question marks untouched.

The C conversion, CodeLiterals::SQLToC, already escapes backslashes, quotes, tabs and line breaks, and splits the text into one quoted piece per line ending with "\r\n". The existing cases cover those characters. Nothing covers question marks, and I expect two in a row still pass through unchanged. In C that matters: before any string is parsed, ??/ becomes a backslash, ??= becomes #, ??' becomes ^, ??) becomes ], and so on. SQL easily contains such runs inside quoted values or comments. So the literal is wrong in ISO mode, and with ??/ right before the closing quote it will not even compile.

The fix is to stop any two question marks from sitting next to each other in the C output. C allows \? as an escape for a question mark, so I escape every '?' that directly follows another '?'. Escaping only the ?? pairs that form a real trigraph would be narrower, but it means checking the third character against a list, and a run like ??? still has to come out right. Escaping each following '?' is simpler, and it is clearly correct because no ?? pair can survive. A lone '?' stays as it is, so ordinary SQL placeholders remain readable. The Java conversion must not change, because Java has no trigraphs.

The edge cases I want pinned down are a quoted '??/' (the backslash-forming one), a run of three question marks, and a single trailing '?'. Expected C output: '?\?/', then ?\?\?, then a plain ?. For Java, '??/' stays as written inside its quotes. I also want to be sure the escaping works next to the existing rules, such as a literal backslash in the text, line breaks between pieces, and non-ASCII text like ü directly before a '?'.

Checking expected strings only proves that I agree with myself. So I also want a test that hands the result to a real compiler. It looks up cc with QStandardPaths and skips if none is installed. It writes a small program that does fputs of the generated literal and builds it with -std=c11, so trigraphs are read. It adds -Werror=trigraphs so that any trigraph left in the literal fails the build rather than slipping through. Then it runs the program and compares stdout, read as UTF-8, with the original text. The text mixes several trigraph forms, a double-quote pair, a backslash, a comment with ü, a CRLF and a bare LF, so one run covers most of the rules together. It needs QProcess, QStandardPaths and the test support TempDir.

The build flags are the part that needs care: without ISO mode, gcc ignores trigraphs and the test would pass for the wrong reason. The timeouts are generous, and a failing build prints the compiler's stderr so a failure explains itself.